When several configs are tidied in one go, a config read and converted ahead of its turn is written from those early bytes. If the file is edited, replaced by a save-by-rename or deleted before its turn, the run silently writes stale content. The run should instead see the input as it is at its turn. A prepared run's outcome should also report exactly what a normal run reports.

Right now `RunOutcome` repeats the note fields by hand: `notes`, `unlisted_note_lines`, `comment_lines_left_out` and `used_default_prefixes`. The prepared path's `ConvertedConfig` carries the same fields plus the document, its size and whether the sort was stopped. These two copies can drift apart. I'm moving the conversion's result into one shared type in engine/conversion.h and making `RunOutcome` derive from it, adding only `success`. Its output and log stay empty, since the document already went to the output and the log was told as the run went. That also lets this header drop `<vector>` and engine/notes.h.

For staleness, `tidy_prepared_config` is documented as matching `tidy_config` exactly. So an input whose state changed since it was prepared, or that is gone, must be read again at its turn rather than trusted. The state is probably worth recording when the input is opened: device, number, size and change times. That catches a rename (new number), an append (new size) and a write in place (new times). A removed file should give an empty state and fall through to the normal open failure.

`run_stages` needs one input abstraction covering both read-now and read-ahead. The notes should be cleared on failure, since a failed run has no written file to describe.

Tests should cover four cases: edit the file between prepare and turn and check that the new contents are written; replace the file by rename; delete it and expect the ordinary open error; and leave it untouched and confirm that the read-ahead is still used.